On a loaded machine, especially under a sanitizer, a test helper that starts the instrument program gives up too early. It waits for the program's startup line, or its port-taken exit, and the patience it uses is too short. Tests then fail for no real reason. The helper should wait long enough for the program to print that line or stop.

Today ReadUntil polls the program's output, waiting up to 200 ms at a time, until the pattern matches, the program closes its output, or kPatience has passed. kPatience is 10 seconds and is the general patience used across the file. For a line the program prints, 10 seconds is not enough. The program may first try a taken port 50 times, 40 ms apart, before it starts or stops. A sanitizer build on a busy machine can stretch that into tens of seconds. The wait then ends with no match and the test fails spuriously.

I would not raise kPatience itself, because other waits in the file probably rely on it staying short. Instead I am adding a separate constant of 60 seconds just for reading program output, with a comment on why it is that long. I am also updating the comment on ReadUntil. The wait still ends early when the pattern matches or the output closes, so a healthy run costs no extra time. A test should only check that a slow program's startup line is still matched.